The live-fit trend window can save the fit history as CSV, but it is only given the list of points, never which model produced them. Its saved file therefore cannot label the fits correctly as plain DHO or convolved DHO, unlike the history file written next to the spectrum. The trend window's CSV should carry the same model label as the history file. While this area is being touched, the live-fit source should also be brought in line with the project's formatting.

In this file, HistoryCsv already takes the points and a model code and writes "dho-conv" for kModelConvolvedDho and "dho" for anything else. LiveFitPart::writeHistory passes historyModel_, so the file saved beside the spectrum is labelled correctly. The gap is in the view: showLiveFitTrend and liveFitHistoryChanged receive only the history vector. The trend window therefore has no model code to pass to HistoryCsv when it saves. I considered having the window keep its own guess of the model, but the live-fit part already owns historyModel_. Passing it along with the history on every open and every update keeps the two in step, and nothing needs to be tracked twice.

So the real work is elsewhere. The base view's two virtuals gain an int model parameter. The Qt view declares the overrides and holds the panel and trend-window pointers. LiveFitPart passes historyModel_ at the trend command, in forgetRun and in onResult. Any other callers or overrides of those two methods still need a look.

This file only gets rewrapped: the subdivision check in OptionsRefusal, the formatted call in HistoryCsv, and hasExtension in HistoryPathFor run past the column limit. Their logic stays as it is. A test should pin the exact HistoryCsv output for both model codes, including the header and the channel columns. It should check that OptionsRefusal refuses subdivisions 0 and 100 but accepts 1 and 99 for the convolved model. It should also check that HistoryPathFor keeps a dot in a directory name and appends ".livefit.csv" when the file has no extension.